Every time text is measured or font metrics are asked for, the font layer turns the style's font number into a family name. It then finds the loaded font by looking up a key that holds that family name string, the pixel size and the face. On text-heavy layouts this happens for every run, so the work of building and comparing strings adds up on a hot path. Repeated measurements in the same font number, size and face should reach the already loaded font cheaply. If the installed font list is rebuilt, results must still come out right.

Right now text_runs and get_font_metrics both call loaded_font(platform_font_family(style.font), size, face). loaded_font keys font_cache, a std::map, on a tuple of the family std::string, the pixel size and the face. So every measurement gets a family name back from the registry and then does an ordered map lookup whose comparisons include string compares. The font number already names the family uniquely while the registry stays unchanged. Going through the name on every call is overhead with no benefit.

I want a second, cheaper index in front of font_cache. It is an unordered_map keyed on plain integers: font number, pixel size and face. Its value is a pointer to the LoadedFont that font_cache owns. On a miss it falls through to the existing loaded_font path once, so font_cache stays the single owner and the family-to-font resolution is not duplicated. I could instead re-key font_cache itself by number, but loaded_font is keyed by family for a reason, and other callers may still pass names. Keeping it as it is and layering the numbered index on top is less invasive.

The catch is that a font number only means a family for as long as the registry is not rebuilt. platform_init_fonts can run more than once, and numbers of the non-fixed families are derived, so they can move. I therefore need the registry to count its builds and expose that count as platform_font_registry_generation(). The new index remembers the generation it was filled under and clears itself when the count differs. Starting my stored generation at -1 forces the first use to take the clear path. The cached pointers also have to die with font_cache. drop_font_cache must delete the numbered map too, or it would keep dangling pointers to LoadedFonts that no longer exist. Because font_cache holds unique_ptrs, emplacing new entries does not move existing LoadedFonts, so the stored pointers stay valid between drops.

For the hash I combine the three ints into a uint64: font shifted up 32, size shifted 8, face in the low bits. Collisions only cost speed, since equality is defaulted over all three fields. The music path in get_font_metrics still passes FACE_PLAIN and a scaled size, and that just becomes a different key.

Tests should check several things. Repeated text_runs for the same style return the same LoadedFont address. A rebuilt registry that renumbers a family makes the next lookup resolve to the new family rather than a stale one. After drop_font_cache and a fresh application object, lookups work again without touching freed memory.